In the grouped-by-trip list, each trip's header row is spread across several narrow columns: the Type column just says "Trip", and the date, time and summary (length, distance, events) sit in their own columns, where they are cramped or cut off. A trip's row should read across the whole list as a single line, so the trip's date, start time and summary can be read at a glance.

Today the trip model returns "Trip" for the Type column and puts the date, time and summary in the Date, Time and FileName columns, so the view lays a trip out like a recording row. The model is changing so that its first column carries all of it: date, time and the summary text. For that to show, the view has to span the first column over each trip row. The spans belong to the view, not the model, and QTreeView forgets them whenever the model resets. So I need one routine in MainWindow that walks tripModel_'s top-level rows and calls setFirstColumnSpanned for every row where isTripRow holds. It runs only when grouped_ is set, because the flat list has no trip rows.

I call it in two places. One is setGroupedByTrip, right after showModel swaps the view's model. The other is the trip model's modelReset. That connection has to be queued: a direct call could run before the view has handled the reset and clear the new spans. Only top-level rows are visited, with QModelIndex() as the parent, on the assumption that trip rows are never nested. A test should check that after a reset while grouped, every trip row is spanned and no recording row is.